Every run of the program loads libxlsxwriter at start because the export code links it directly, even when no XLSX export is ever made. Most commands, and even most exports, never need it, so short runs pay for a library they do not use. I want XLSX export to keep working as it does now (bold header, real numbers, frozen top row), with the library loaded only when an XLSX file is actually written. While we are here, the worksheets should carry a meaningful name instead of the default: the generated-results export and the shortlist export each get their own name.

Today writeXlsx calls libxlsxwriter directly. It opens a workbook on the target path and adds one worksheet with a null name, so the sheet gets the library's default. writeCells writes the header with a bold format, and for body rows it writes a cell as a number when isNumber accepts it and as UTF-8 text otherwise. The top row is frozen, and success means workbook_close returns LXW_NO_ERROR. Because of that direct link, libxlsxwriter is a load-time dependency of the program, and that is the cost I want gone. The ICU change elsewhere follows the same idea: load on first real need.

Lazy binding would not help, because the dynamic loader still maps the library and its dependencies at start. So the xlsxwriter calls move into a small module that sits beside the program, at <bin>/../lib/corvanta/corvanta-xlsx.so. That location works both in the build tree and when installed. I find the executable through /proc/self/exe, dlopen the module with RTLD_NOW | RTLD_LOCAL, and dlsym one entry point. A std::call_once guards this so it runs only on the first XLSX export. The boundary is a plain C interface that takes a path, an optional sheet name and a flat array of cells. That keeps std::string and other C++ types from crossing between separately built objects. The module owns the workbook, the bold format and the frozen pane. I still need to check that the module sets the freeze the way the old code did.

writeXlsx now flattens the table into cells. Each cell holds a row, a column (cast to uint16_t, matching xlsxwriter's column type), a kind and a payload. Header cells are bold text. Body cells are numbers when isNumber holds, and otherwise text. One trap is that the UTF-8 strings live in a vector that grows while the cells are built, so any c_str() taken early could dangle after a reallocation. I therefore collect all texts first and then walk the cells in order, handing out pointers to the non-number cells. The order of the two passes must match exactly. An empty sheet name becomes a null pointer so the module falls back to its default, and success is a return value of 1.

For edge cases: if /proc/self/exe cannot be read, the module is missing, or the symbol is absent, the writer stays null and writeXlsx returns false. The caller then reports the file as unwritable, as it does for any other write failure. Because call_once caches the outcome, a missing module is not looked for again during the run. Since it cannot appear mid-run in practice, that is acceptable. The sheet names are short enough to meet Excel's length limit.

Alongside this change, Table gains a sheetName field, stored in GBK like the rest of the table and converted to UTF-8 on export. resultsTable names its sheet "本次生成的公司名" and shortlistTable names its sheet "自选列表". A new header declares the cell struct, the kinds, the function type and the symbol name. The module needs its own source file and build target installed under lib/corvanta, and the main program must drop its link to libxlsxwriter.

Tests should pin several things. An XLSX export should round-trip with the expected sheet name, a bold header, numeric cells stored as numbers, and text cells in the right positions, including rows where numbers and text alternate so the pointer fix-up is exercised. A missing module should give a clean failure rather than a crash. Ideally a build check confirms that the main executable no longer lists libxlsxwriter as a dependency.